MakePassOverPlan can let an exception escape while it gathers scan positions, for example when memory runs short on a large input. Every later step of building the plan already fails gracefully. Position gathering should fail the same way, so callers never see a throw from this step.

Right now ScanPositions runs before the try block in MakePassOverPlan, and so does the check for an empty or over-budget position list. NewFitState, the reserve on groups and the per-position group building already run inside the try. Anything ScanPositions throws, such as an allocation failure while it fills the vector, leaves the function uncaught. That is inconsistent with the rest of the plan build. I'll move the ScanPositions call and the empty/PASS_OVER_MEMORY check into the existing try, so the current handler covers them. I'd rather do that than add a second try/catch just for this call. I still need to check what that handler does, probably return nullptr, and confirm it suits this failure too.

The perPosition computation needs only IndividualsInTable and can stay outside the try. Returning nullptr from inside the try behaves the same as before. I'll add a comment noting that the step prompt caps positions at MAX_SCAN_POSITIONS, which probably keeps the perPosition × size product reasonable. A test should force ScanPositions to throw and assert that MakePassOverPlan does not propagate it. It should also check that empty and over-budget position lists still return nullptr.